The same per-channel ARGB colour blend is written out three times: the layered canvas gradient fill, glyph picture scaling, and gradient paint lookup. The canvas copy also rounds differently from the other two. A fix to any one copy would not reach the others. Everything should share a single blend so that gradients and scaled pictures mix colours identically.

Three private helpers each step through the four 8-bit channels at shifts 0, 8, 16 and 24 and move each channel of `a` a fraction `t` toward `b`. They are LayeredCanvas's anonymous `Lerp`, the glyph scaler's `Mix` and the paint code's `Lerp`. The canvas version rounds by adding 0.5 and truncating. The other two use `std::lround`. For the non-negative channel values these produce when `t` lies in 0..1, the two methods should agree, apart from possible floating-point edge cases at exact halves. So I expect no visible change, but I'd rather settle on one rule. I'll promote the paint file's `Lerp`, which already has a `Channel` helper, to a public `LerpArgb` declared in the raster header next to `GradientStop`, with a comment saying what it does.

The canvas and glyph code then include "Raster.h" and call `LerpArgb`. The bilinear glyph sample becomes nested `LerpArgb` calls. `Paint::At` calls it too. `LerpArgb` sits in `quorvel` and the callers sit in `quorvel::win`, so unqualified lookup should find it. A test should check that `t` of 0 gives `a` and `t` of 1 gives `b`. It should check that channels, alpha included, blend independently without carrying into one another. It should also check a midpoint whose result falls on .5, so the rounding direction is fixed.